After one autofocus run in WB mode ends, the preview thread keeps its window of focus values. The next run then starts by scoring focus against values left over from the run before. Each WB autofocus run should start with an empty window so its focus measurements reflect only the current run.

The preview thread holds `focusValues`, a `std::vector<double>`, as a window of recent focus measurements, and `focusStep()` works on it. Nothing empties that window when a `SpacecomAtFocusThread` run finishes, so the next run's first steps mix in stale values. The natural place to reset is the `QThread::finished` handler in `IC_MainControl::startAtFocus`, which already emits `setAFFinished`. But that handler runs on the GUI thread, and the vector belongs to the preview thread, so clearing it from there would race with `focusStep()`.

Instead I give the preview thread a `std::atomic<bool>` stale flag. The GUI thread sets it through a small public method. `focusStep()` does an `exchange(false)` on it and clears the vector on its own thread, after the early-return checks and before measuring. The handler must capture `mode` and only act for `EnumOBJ::WB` when `wbTSPreviewThread` is non-null. That also means including the preview thread's header. A test should check that the first value of a new run is not judged against the previous run's values.